After a collection, the two address-keyed caches (the `apl` table and `Compressed_Cache`) should hold no entries at all. Depending on which slots are filled, some may survive today, and those stale addresses can outlive the objects they point at. Every slot must be cleared on each collection.

The GC has to empty both caches keyed by addresses, `apl` with `NAPL` slots and `Compressed_Cache` with `COMPRESS_CACHE` slots, because entries keyed on addresses are meaningless once objects can move or be freed. The clearing code probably works through slots in groups, perhaps lines of eight, and skips groups it thinks are empty. If so, partial lines, a lone slot, or neighbours that straddle a line boundary could slip past, and so could the last slot if the count is not a multiple of the line width. I still need to read the clearing routine and fix it so that no slot survives, whatever the fill pattern.

The test should fill awkward positions in both caches: slot 0, a lone slot inside a line, two slots in one line, a pair across a boundary, one far index, and count−1. It uses a real list value. After `gc()` it should count the non-null slots over the full range and expect zero. Checking only the filled slots would be weaker than a full sweep.